The Now and Search variants of Retain, Release and Forget in the front viewer all go through the same path today, so the two entry points behave alike. The desk-side action should run on the desk of the active cursor over the mode's subset, and the command should first be offered to a focused inspector that can take it. This keeps these commands consistent with Recall, which already distinguishes Now from Search.

Right now userRetainNow and userRetainSearch both forward inline to a single private userRetain, and the same holds for Release and Forget. Whatever those private helpers do, the Now/Search distinction the interface exposes is lost at the header level. Recall, by contrast, has separate userRecallNow and userRecallSearch implementations, and menuEditRecallNow is documented as acting on the Now desk while the other path acts at the active cursor on the mode's subset. There is also focusedInspectorFor, which lets an edit command go to an inspector while passing over excluded entities. So the time actions should follow the same shape: offer to the inspector first, else act on the desk.

Rather than writing six near-identical bodies, I'll replace the three helpers with two parameterised by a ZEVTimeAction, forward-declared as an enum class here and probably defined alongside the implementation. offerTimeAction tries the focused inspector and falls back to deskTimeAction, which works on the active cursor's desk over the mode's subset. The six overrides move out of line into the implementation file. Their bodies and the enum's definition still need writing, and I should check which entities each action must exclude when querying focusedInspectorFor. Tests should pin down that a focused inspector receives the action when it can take it, and that otherwise each variant acts on the correct desk and subset.